The query-plan test for translation-memory lookups on "StrIdx" and "TrnsHist" has to keep working now that the SQLite store builds its statements with SQL shared with the database-server store. It only looks at statements that begin with "SELECT rowid", so the new statement shapes slip past it or get rejected. It should keep proving that keyed lookups search an index and never scan a table.

Today the test walks the connection's StatementTexts and keeps only those that start with "SELECT rowid" and name "StrIdx" or "TrnsHist". A keyed statement (it has a WHERE that is not on rowid) may only produce SEARCH steps or "USE TEMP B-TREE FOR ORDER BY". An unkeyed one must say USING and must not use a temp B-tree. At least 6 statements must be checked. The SQLite connection no longer builds its own select lists: FieldList, which always started with rowid, and the local Quote both go away in favour of the shared StoreSql helpers. So the selects probably no longer begin with rowid, and some lookups probably come out as a scalar subquery over a constant row.

I'll widen the prefix to "SELECT ". The table-name check still limits the test to the two tables, and TableExists binds its table name as a parameter, so it should stay out. For keyed plans I'll also accept "SCAN CONSTANT ROW" and steps that start with "SCALAR SUBQUERY". Any other SCAN is still rejected, and the subquery's own steps should probably still show up as SEARCH steps, so the guarantee holds. I'll name the condition and use EXPECT_TRUE so failures read clearly. The shared builder probably gives fewer distinct statement texts, so the minimum drops to 5. I still need to check that count against the statements the lookups actually run.